Quitting the app on Linux can hang when a D-Bus peer owns its name but never replies. Two cases cause this: a media player that a script is talking to over MPRIS, and BlueZ during the Bluetooth report. Those calls block on worker threads until their timeout runs out, and quit waits for those threads to finish. Quit should end such waits at once and refuse any new ones, so the app always exits promptly no matter how peers behave. Normal calls made while the app is running should keep their current time limits.

Right now the MPRIS script host's Session makes blocking calls with connection_.call(message, QDBus::Block, left), where left is whatever remains of the script's deadline, capped at 60 seconds. BluezDevices::report makes a blocking GetManagedObjects call with callTimeoutMs. Both run on worker threads: the script's thread and the utility queue. LinuxPlatform's destructor is defaulted, so tearing down the queues joins those threads, and that join can sit out a full timeout when a peer has taken its name but stays silent.

I want one shared PeerCalls object that the platform owns and passes to both backends as a pointer. Each blocking call goes through a helper, callPeer(calls, connection, message, timeout), and stop() wakes every waiter and makes later calls return at once. The pointer can be null: tests and default construction leave it out, and the helper probably then behaves like a plain blocking call. A process-wide flag would also work, but I prefer an owned object. It keeps tests independent of each other, and the Bluez test fixture can build its own instance. Because the backends hold a raw pointer, peerCalls_ has to be declared first among LinuxPlatform's members so it is destroyed last, after everything that points to it. The destructor calls stopWaitingOnPeers() too, and I expose that method publicly so the quit path can call it before the queues are joined. The calls themselves keep their time limits. Only quitting cuts them short.

Other things that need updating: BluezDevices gets the system bus and the pointer explicitly, MprisScriptHost takes the pointer, and the workspace test fixture holds its own PeerCalls, the way the app does. The Bluez test should create a peer that owns the name but never answers, start report() on another thread, and check that it is still waiting. Then it should call stop(), check that the wait ends promptly, and check that a new report() after stopping fails right away instead of blocking.